The imaging page repaints its whole face on every scope frame, though most of it seldom changes. The band width cards, the stereoize row and the vectorscope's rings, spokes and glow are all drawn from scratch each time, and the dot layer does more per-dot work than it needs to. A dot from a non-finite or far-off sample also goes through an unchecked float-to-int conversion. The page should cost less to repaint and skip such dots quietly. It must still look pixel for pixel as a freshly opened editor draws it, across parameter changes, band hover or selection, page switches and interface or pixel scale changes.

Today `paintImagingPage` gathers an `ImagerReadings` and hands it on. `paintImagerWidthPanel` then draws the panel, the four width cards and `paintStereoizeRow`, and that row reads `imageStereoize` through `param` on its own. `paintVectorscope` fills the whole scope panel, and `paintScopeBackground` redraws the fill, glow, half disc, rings and spokes on every paint. In `paintScopeDots`, each of the three passes calls `frame.place` again for every kept sample. For each covered pixel, `DotWriter` builds a fresh colour with `colour.withAlpha(level).getPixelARGB()`, and it gets its bounds from `std::floor` cast to int. That cast is undefined for NaN or huge values, which a bad sample can produce.

The scope has to repaint for its dots, so everything around it repaints too. The width panel really depends only on the four widths, the stereoize amount and the selected and hovered band. The scope backdrop depends only on the plot rectangle and the pixel scale. The header will pull in `KeptCanvas`, so I will keep both as parts of a `keptCanvas`. The width panel gets a `WidthPanelKey` with defaulted equality, and the backdrop is keyed on `frame.plot`. I am relying on `KeptCanvas` to notice pixel scale changes itself; I still need to check that. To make the key complete, stereoize joins `ImagerReadings`, and `paintStereoizeRow` takes it as an argument instead of calling `param`. Otherwise the kept drawing could read a value the key never saw. The drawing code moves into `drawImagerWidthPanel` and a static `drawScopeBackdrop`, and the painting functions become thin wrappers around the kept parts.

A kept part has to be laid onto the same colour it sits on when drawn live. The width panel sits on `palette::plotFill` and the backdrop on `palette::displayPanel`. The backdrop layer must also reduce its clip to the same `frame.plot.toNearestInt()` as on screen. The mono glow depends on the samples, so it stays live after the kept part. Since the backdrop is now an opaque copy, filling the whole scope panel underneath it is wasted work. I will fill it with `fillRoundedRectangleUnder`, excluding the plot area shrunk by one pixel so that rounding at its edges cannot leave a gap. That means working out `q` before the fill rather than after the title.

For the dots, I precompute `peakLevel` and the RGB channels once per dot. Each pixel then gets a `PixelARGB` that I premultiply before blending, which should match what `getPixelARGB` gives. `floorToInt` truncates and steps down by one when x lies below the truncation. That is only valid for |x| below 2^31, so I first reject any box whose edges fall outside ±1e6. I write that test as a negated conjunction of comparisons so that NaN fails it and the dot is dropped. Sample places go into a `scopePlaces` vector once per paint. A `kept` lambda tests `! (max < threshold)`, which is exactly the old continue condition negated, so samples that are NaN are treated the same way as before.

One case to watch is a width changed while another page is showing. The key is built from the parameter values at paint time, so returning to the page should still spot the change. Float keys compare exactly, which is what I want here, since any change in the value should redraw. The header also needs the new declarations, the `scopePlaces` vector and the two parts.

A test should open the imaging page and step through several changes, comparing a snapshot of the kept editor with a fresh editor after each and expecting zero differing pixels. The steps are a band width, stereoize, the hovered band, the selected band, a width changed while on another page, and a new interface scale. It should run at pixel scales of 1.0 and 1.5, with different parameter values in each pass so the second pass actually changes what the kept parts show.